The effect core depends on the concrete editor class. It includes the editor header and casts the VST editor pointer to reach it for every slider, program and name update. I want the core to send these notifications without knowing the editor type, so it can be built and tested without the GUI.

Today HandleMidi_CC, setparameter, the post-update hooks and setProgramName all check `editor` and then call through qelEditor(). That accessor static-casts the base editor pointer to QelEditor. The constructor also creates the QelEditor itself and sets its text-edit style from the host product string. So every core file includes "editor/QelEditor.h". In this file the MIDI learn path only needs setParameter on each slider mapped to the controller.

I replace this with an EditorNotifications pointer on AQel that starts as nullptr. Whoever creates the editor sets it once, before the host sees the effect. Calls are guarded by a null check, which preserves today's "no editor, no update" behaviour. Keeping a cast behind a forward declaration would still tie the core to the GUI type, so I am not doing that. Editor creation moves out of the constructor and createEffectInstance out of AQel's source file, so the tests that used qelEditor() now reach the editor through getEditor(). A test should check that a mapped CC still reaches the editor's slider, and that with no editor the CC handling still updates the slider value.